The parameterized CLI display tests name each case only by its index, so a failure reports something like "/3", and finding the failing case means counting entries in the list. Case names should show what each case runs, so a failing case can be identified at a glance.

Today the INSTANTIATE_TEST_SUITE_P for DisplayCase names each case with std::to_string(info.index). That gives names that are valid for gtest but say nothing about the case. The complex-calculator CLI tests have the same naming for ResultCase and RefusalCase, so they need the same fix. I want one shared naming function, case_name, in a tests/cli/case_names.h header. Each suite should call it rather than carry its own copy of the cleanup logic. It takes the index and the case's args string.

The args strings hold spaces, quotes, commas, dots, colons, '=', '^' and '--'. gtest only accepts alphanumerics and underscores in parameter names, so the helper has to reduce everything else to underscores or drop it. It also has to keep names unique: two args strings could sanitize to the same text. That is why the index stays part of the name.

A useful check is that every existing case instantiates without gtest rejecting a name, including the clipboard case with its single quotes and the Italian words.